When an existing illness entry is opened and saved unchanged, the treatment's duration (DAUER) is rewritten from the spin box. A stored value the box cannot hold gets clamped or mangled. The stored duration should survive an unchanged edit exactly as it was read.

The MEDIKATION_ struct holds the treatment duration only as `int dauer`, and the comment on `end` says it is written but never read back. KrankDlg fills `m_days` with `setValue(treatment.dauer)`, and that box only offers 0 to 100. So a stored DAUER that is not a plain number in that range, or is blank, cannot come back from the dialog unchanged.

I want to keep the raw text next to the integer in a new `dauerText` field. When it is not null, it is written instead of `dauer`. Adding it to the struct keeps the defaulted `operator==` honest, so an unchanged edit compares equal and probably writes nothing. I'm changing the `end` comment too, since it no longer claims END is never read.

The reader and writer for MEDIKATION_ still need a look, so that they fill and honour `dauerText`. The dialog should hand it to the StoredSpinBox and take the box value only when the user changes it.

Tests should pin down three cases:
- a non-numeric stored DAUER round-trips unchanged;
- an out-of-range stored DAUER round-trips unchanged;
- a changed spin box value replaces the stored text.